The service's own topics (status, alarms, archives) sit directly under the topic root, where they share space with register topics. Move them into a "service" subtree under the root. This keeps the program's own traffic apart from register traffic, so subscribers can tell the two kinds apart, and the tests should expect the new topic names.

Today the link publishes its online/offline status, alarm events and archive announcements as root/status, root/alarms and root/archives/... . Register topics such as vexa/plant/D005C000R004 and their /set command topics sit next to these at the same level. Discovery support is being added, and with it the publisher becomes TBrokerLink. So it is cleaner to group the program's own topics under root/service. That leaves the top level to registers alone. The retained last-will "offline" message has to move as well, because subscribers that connect later learn the state from it.

In this broker-writes test the waits only change their topic. The test first waits for vexa/plant/service/status to show the program is up. It then publishes a /set for a register that does not exist and waits for vexa/plant/service/alarms. The /set path stays under the root, because it addresses a register. The journal check against the Alarms window stays as it is. The service, publisher and setup-page tests need the same rename. The link code that builds these topic names probably needs a look too, and that includes the last will.